Loading XML files for reading is slower than it needs to be, and it matters most for a UNITY import, which reads hundreds of small member files. Readers also look up element and attribute names millions of times. The read-only tree's name storage and lookup need to be faster. Whatever changes, a document loaded for reading must still read exactly as before and must never be altered. That includes documents with a great many distinct names.

Today the read-only tree keeps its names in an unordered_map from string to index. ReadNameOf builds a fresh std::string from any plain-ASCII WideString before every lookup. Block lists and text chunks are sized for large files, so each small member file pays for big allocations. I am replacing the map with an open-addressing slot table over names_ and adding a lookup that hashes ASCII UTF-16 units directly, so no temporary text is built. Blocks become smaller, and text chunks start small and double. A probed table has its own risks. Growth and rehashing must stay correct as names accumulate. A collision chain must not return a wrong index. A missing name must still give kNone.

The existing reading test compares each loaded document with what it should read as, and checks that the document is never changed. That makes it the place to pin this down. I am adding a case with 500 elements, each with its own distinct name and a distinct attribute name: with the root's, 1001 names in all. That number probably forces the table to grow several times, and every lookup across the rehashes has to find the right entry.